Desktop icons should show the rising, right-facing figure. Today that figure can only be had as a fixed-size sprite whose edges are keyed hard. The icon artwork needs the same drawing at any size, with its soft, anti-aliased edges kept.

Today facing_right(Motion) creates its own Canvas at kWidth by kHeight and paints into it: the flame tuft, the legs, the back arm when rising, and the arms for each motion. It then returns c.keyed(), which reduces the edges to hard ones. Because the canvas and the keying are locked inside the function, nothing else can reuse the drawing. Canvas now takes a scale and an offset, and shapes are placed in art units, so the same painting code can draw at any size if a caller supplies the canvas.

I'll split the painting into paint_facing_right(Canvas&, Motion). facing_right keeps building its kWidth×kHeight canvas, calls the helper, and keys the result, so the sprites behave as before. A small public figure_paint_rising(Canvas&) paints the rising motion onto whatever canvas it is given and does no keying. I'd rather not expose Motion or add an unkeyed twin of figure(Pose), because only one pose is needed for the icons. The mirrored facings stay as they are. A test should check that facing_right's output matches what it gave before, that a scale-1 canvas painted by figure_paint_rising matches the keyed sprite wherever coverage is full, and that edge pixels keep partial alpha.